When the viewer is scrolled sideways, embedded non-form controls such as progress bars and meters stay drawn where they were instead of leaving the screen or moving with the content. They should disappear when scrolled out of view and reappear when scrolled back.

Both horizontal scroll paths, SetHScrollBarPosition and ScrollHorz, set XOffChange, call Forms->MarkNotShown() so form controls count as not painted until drawn at their new place, and then update the paint panel. Objects in FSectionList->ControlObjList are never reset, though. Their ShowIt flag probably stays true from the last paint, so the widget is never hidden or repositioned and is left stranded on screen. The fix is to clear ShowIt on every TControlObj in both places, beside the existing MarkNotShown call. That mirrors what already happens for forms and, per the existing comment, after a vertical scroll. I reset the flag in place instead of adding a new method on the list, because this is a one-line loop.

I still need to confirm that the paint pass hides objects whose ShowIt stays false and reshows those drawn again. The test should use a wide div holding a progress and a meter. Both must be visible at first. After scrolling to 1500, each must be hidden or must not intersect the panel's rect. After scrolling back to 0, both must be visible again.